The in-place WAVE chunk writers, ReplaceWaveChunk and UpdateWaveChunk, show their errors straight to the user through the message display and give the caller nothing back. A caller cannot tell whether a write worked, cannot collect failures across several files or chunks, and cannot decide for itself how and when to report them. The writers should instead hand each refusal (bad header, open or write failure, outgrowing the 4 GiB RIFF limit) back to the caller as text in a result, show nothing themselves, and still leave a refused file unchanged.

Today both writers wrap their whole body in RunShowingErrors. The walker and TWaveFile report trouble by throwing EAppError, and RunShowingErrors catches that and sends the text to the user messages. The functions return void, so the only trace of a failure is a popup. The tests work around this by installing a TRecordingMessages and comparing its Messages list. The tagger, which calls these writers for id3, bext and iXML, probably can't gather the failures into anything it returns. That is the real gap: the place that decides how to report is the top, not the chunk writer.

The project already has a TResult type in app/TResult.h, and the tagger's WriteTags seems to be moving to it too. So the writers should return TResult. I'll replace RunShowingErrors with a small local Guarded helper. It runs the step and returns TResult::Ok(), or catches EAppError and returns TResult::Error(error.Text()). I deliberately catch only EAppError. Anything else escaping the walk is a bug of ours, not a file problem, and should keep going to the general error display instead of being turned into ordinary result text. That also means the include of GeneralErrorDisplay.h is no longer needed here. The header comment has to change as well: errors now come back as the result's text and are shown by no one here. The unchanged-file promise stays as it is, since the write logic itself doesn't change.

In the tests I want two things pinned down. First, every message that used to be shown now arrives through the result. Second, nothing is shown anymore. I'll give the fixture Replace and Update helpers that append each call's Errors() to a QStringList errors. Every assertion that read messages.Messages then reads errors. The TRecordingMessages stays installed, and a TearDown checks that its Messages list is empty, so a leftover show path fails every test. The tagger fixture gets the same treatment, with a Write helper around WriteTags.

The existing cases then carry over unchanged in substance. The bad-header table expects the message twice, once from each writer. The missing file and the directory give their open errors with the system reason. The reader-held lock gives "Resource temporarily unavailable" twice and leaves the content alone. After the lock is released, a further Replace adds no error, so the size stays at 2. The RLIMIT_FSIZE case expects one "File too large" write error with the file restored. The read-only file gives "Permission denied". The 4 GiB case expects an empty list for the exact fit, and then exactly one error mentioning "4 GiB". The success cases assert errors.isEmpty(), where before they checked that no message had been shown.

The fuzz harness counts refusals through a TCountingMessages. It should now add the result's error count to that same counter, so a refusal still registers exactly once whichever way it comes out. The counter becomes qsizetype to match what size() returns.

One edge to keep in mind: if the step succeeds, Guarded must return Ok even when the lambda body returns early. It does, because the lambda returns void and Ok follows the call. Callers of these functions elsewhere, like TTagger, still need a look, so that their results are passed on rather than dropped.